The tettool tests repeat the same long argument list, a command followed by the shipped TETData and data folders, in almost every test. They also join argument lists through a custom `+` operator on plain string vectors, which is an odd thing for a test file to define. The escaping test runs `tree` an extra time only to check the username line. I want these tests shorter and easier to read, with the shipped-definitions invocation written once. Every test must keep checking exactly what it checks now, so that future test additions stay simple.

At present the file defines `Words` as a vector of strings, plus a free `operator+` that appends one `Words` to a copy of another. `RunTettool` takes a single `Words`, shell-quotes each word with `kestro_test::ShellWord`, prefixes the `tettool` binary path, discards stderr and runs the line. Tests that validate against the shipped definitions each build their own `tool` vector: `"validate"`, `--tetdata` with `kRepoData + "/TETData"`, and `--data` with `kRepoData + "/data"`. They then call `RunTettool(tool + Words{dir.At(...)})`. That same five-word block appears in several tests, and the tree test spells it out inline as well.

Overloading `+` on a standard container type works, but it is surprising for a reader. All it does is join a fixed prefix to a short list of per-case paths. A simpler shape is for `RunTettool` to take two lists, the command words and an optional second list that defaults to empty, and to quote both in order. Every call site already has that "prefix plus a few folders" form, so the operator becomes unnecessary. The extra parameter is also better than a variadic or string-concatenating helper, because each word must stay one shell argument whatever it holds.

For the shipped prefix I'll add a small function that takes the command name and returns it followed by the two repo data flags. The validate tests and the tree test then read `RunTettool(Shipped("validate"), {dir.At(folder)})`, and the per-test `tool` locals go away. The hostile-configuration test and the "matched as alone" test use a different `--tetdata` (a scratch folder, or TETData without `--data`), so they keep their own `tool` lists and just pass their folders as the second argument.

The escaping test, `WhatAnAssetHoldsCannotBreakItsLine`, also runs `tree` a second time after the loop, only to look for the escaped username line. I'll fold that check into the loop under `command == "tree"`, so each command runs once. To compare the command name that way, the loop variable becomes a `std::string`, and `.c_str()` goes to the helper. The `forged` local is used only once, so its literal can go straight into `SetNamedTag`. The raw-byte list can be `const char*`, since `find` accepts that directly. I'll add a short comment saying why there are two folders: each is headed by its name, which the `== ` header check relies on.

There are a few edge cases. Braced lists like `{dir.At("signal")}` must convert to `Words` for the second parameter. The `Shipped` return list mixes a `const char*` with `std::string` values, which brace-initialises a vector of strings fine. Iterating `{words, more}` copies both vectors into an initializer list, which is harmless at test scale. The quoting and the stderr redirect stay exactly as they are, so the command lines the tool receives are unchanged.

No assertion should weaken. The tree output, exit codes, escaped folder header, forbidden raw bytes and the `- <kuid:999:999>` line-start check must all still be verified for both commands. The username check must still apply to `tree` output only. The validate cases must keep their exact expected outputs and exit codes. If every existing expectation holds unchanged after the restructuring, the refactor has kept behaviour intact.